In the DDS export dialog, ticking "Generate Mips" on a document that has fewer mip levels than a full chain leaves the "Mip Levels" slider at the document's own count. Ticking the box then produces no new levels. Ticking it should start at the full chain, while still letting the user lower it.

Today updateParamsDialog binds the "Generate Mips" checkbox straight to params.generateMips, so ticking it only flips the flag. The slider's value, params.mipLevels, starts at the document's level count, view.mips(). For a one-level texture, ticking the box therefore asks the converter for one level, which is not what the user meant. I'll read the checkbox into a local and route changes through a new setGenerateMips. When generate is true and view.mips() is below maxMipLevels(), it raises params.mipLevels to the full chain, but only if the current value is at or below the document's count. That keeps any higher value the user already picked.

Edge cases: a 1×1 document has a full chain of 1, so nothing changes. A document that already has a full chain keeps its own count. Unticking and re-ticking after the user lowers the slider below the document's count bumps it back to the full chain. A test should click the box in these cases and check both params.mipLevels and the "-m" argument from convertArguments.